The fetch benchmark prints its cold and warm ratios against the read baseline with only a loose "target under 3x" note. It should state the real goals, cold at most 1.60x and warm at most 1.25x, and say plainly whether each is met. It also should not leave background compaction work running on its data folder when it exits, because that folder is removed during teardown.

Today the benchmark computes the cold and warm ratios inline inside the printf call, as fetch.first and fetch.best over read.best, and then attaches a fixed "target under 3x" remark. Nothing says whether a run passes. I want each ratio held in a named local so I can check it against its own bound. Cold gets 1.6 and warm gets 1.25, both compared with <=, and the line prints "met" or "MISSED" next to each figure. A plain text verdict is enough here: this is a benchmark binary, so failing the process on a miss would make ordinary timing noise look like a breakage. The shared printComparison helper is gaining an optional goal argument in the same style, so the wording stays consistent across the benchmarks.

The second problem is teardown. The server's last session probably queues its period file for compaction through the PeriodCompactor singleton, and that job can outlive server.shutdown(). The temporary folder is then removed while the job may still be working inside it. So after shutting down the connection and the server, I call PeriodCompactor::instance().shutdown() before returning. The memory benchmark needs the same call. A test should pin down the met/MISSED result exactly at each boundary value, and check that exit is clean with no compactor activity left on the removed folder.